Two problems show up when dependents build together with ordered output. Without the live display, for example when output goes to a file or a pipe, each dependent's block still holds the blank padding and carriage return that only wipe the build's phase line, so logs get stray blank-filled lines. With the live area on a terminal that is made narrower, the lines of the area rewrap into more rows than the code clears. The old rows then pile up as garbage on the screen. Blocks should hold only real text, and resizing should leave the screen clean.

Today the block's sink drops only what IsLiveFrame recognises, which is text that starts with a tab and ends in a carriage return. The pure blank-and-`\r` print that wipes the phase line fails that test, so it lands in the block's log. I will add IsBlankingFrame. It requires at least two characters, a final `\r`, and nothing but spaces before it. The sink's Print skips such text before it checks for a live frame. The live area draws its own lines, so nothing is lost. A lone "\r", a blank-padded "x\r" and blanks ending in "\n" must stay out of this, and the test pins all three down. It also feeds a block with a header, a bar frame, a blanking frame and a closing line, and expects only the two text lines on standard output.

For resizing, ClearLiveArea moves up drawn_lines_ rows, but a narrower terminal has split each wider line into several rows. So I will record each line's cell count in drawn_cells_ and the width in drawn_columns_, and compute the rows with RowsAfterRewrap. A line takes one row unless the terminal is now narrower than when drawn and the line is wider than it. In that case it takes ceil(cells/columns) rows, and a zero width falls back to one row. Widening never splits lines. The redraw loop should also redraw at once when the width changes while the area is on screen. The test cases cover unchanged, wider and narrower widths, a zero-cell line and an empty area.